In the test for a message GET with a warm cache, the single EXPECT_EQ that checks the recorded request sequence runs well past the line length used in the rest of the test file. It should be wrapped to fit that limit so the file stays consistent and readable, with no change to what the test checks.

MessageGetSendsFourRequestsWhenWarm ends with an EXPECT_EQ that compares RequestsSince(from) against a vector of four strings: kRenewal, a GET of the message path, kRenewal again, and a GET of the path with "/status". All of that sits on one line, which is much longer than the surrounding code. Probably a formatter or linter enforcing a column limit flags it. I'll put the vector argument on a continuation line aligned under the first argument. That is the layout clang-format would probably produce, and it is simpler than introducing a named expected variable.

The comparison has to stay exactly the same. That means the same four entries in the same order, and the extra parentheses around the braced vector still have to be there so the macro sees a single argument. Nothing else in the test changes. The test keeps pinning down the same request sequence, so it should pass just as it did before.